The insert dialogs for sound, Flash and horizontal rule still name their widget members with generic designer-style names such as Edit1, CheckBox1, SpinEdit1 and ComboBox1. Someone reading the code can't tell which control holds the file, the loop count, the quality or the rule thickness. These members should get names that describe their role, so the dialog code reads clearly and is easier to maintain. Behaviour must not change.

The header declares three dialog classes: the sound insert dialog, the Tflashins Flash dialog and the Tlinia horizontal-rule dialog. Their private widget pointers carry numbered names that say nothing about purpose. In the sound dialog, Edit1 is the file path, CheckBox1 is "w nieskończoność" (endless) and SpinEdit1 is the repeat count. The same kind of renaming is going through the form, list, textarea/select and script dialogs. So I'll give these members role names with an m_ prefix: m_file, m_endless, m_loops; m_quality, m_autoplay, m_loop; m_align, m_thickness, m_length, m_pixels, m_percent, m_shaded, m_style. Each gets a trailing comment with the old name, which keeps the mapping to the old designer names traceable.

I'll rename only the C++ identifiers and leave the Qt objectName strings ("Edit1", "CheckBox1", and so on) alone. Anything that looks widgets up by object name, such as tests or styling, probably depends on those strings and should keep working. Every use in the matching source file has to be updated, including constructors, connectGuarded lambdas, fields() and accept(). I'm inferring the Flash checkbox roles from their order, so I should confirm them against the labels. Nothing new needs testing. Existing tests that find widgets by object name and check the generated markup should pass unchanged.